Several test files each build a RowRanges selection by hand, either with a loop of one-row Add calls or with a Span plus extra Add or Append calls. Scattered selections like these should be written once, as a plain list of rows. That keeps the arrange tests shorter and easier to read, and stops each test carrying its own copy of the same loop.

In the arrange test, the check lambda builds a RowRanges by calling Add(row, row + 1) for each row in its initializer list. Further down, the MovedRows case builds its selection by hand as Span(1, 5) followed by Add(6, 7). The edits test does the same job with Span(2, 4) and Append(6, 7) for kScattered. Both patterns express "these rows" in a roundabout way. I'm adding a RunsOf helper to the shared test support header, next to Rec. It takes an initializer list of rows and adds each row as a one-row run, so adjacent rows merge: {2, 3, 6} becomes [2, 4) and [6, 7).

Both spots in the arrange test can then call RunsOf directly. The MovedRows case becomes RunsOf({1, 2, 3, 4, 6}), which gives the same runs as before, [1, 5) and [6, 7). Its expected result of {1, 3} and {6, 7} should still hold unchanged. This only works if RowRanges::Add merges touching runs. That merging is already relied on by the lambda's current loop, so the Refusal expectations and the nullopt results should be unaffected.